The stage editor and the world map editor each carry their own copy of two pieces of behaviour. One is how a chip palette window reacts to scrolling, resizing and closing. The other is how the undo and redo buttons and menu items are enabled to match the edit history. The copies are identical today but can drift apart, and a fix made in one editor has to be remembered in the other. Both editors should share one definition of this behaviour, and what users see should not change.

Today MapChipPalette::WindowProc handles the palette messages inline. It passes the message to OnMessage. On a vertical scroll it reads the row from m_VScroll. On a resize, once the palette is initialised, it places the chip view and sets the bar's page to UsableHeight() / kCell. On close it returns 1 and does nothing, because only the editor closes the palette. After that it repaints whatever was handled, except on destroy. UpdateUndoState in StageEditorWindow and in WorldMapEditorWindow are line-for-line the same. Each sets the two tool bar buttons, flips the menu item marks, and reapplies the menu bar only if a mark changed. The palette code is probably duplicated for the world map palettes as well.

I'll add two free functions in the map window parts, next to the existing scroll bar and menu bar helpers. The palette procedure takes the palette as a DialogBase and the scroll row by reference, so each palette keeps its own row. That means it relies on VerticalBar(), IsInitialised(), UsableHeight(), OnPaint() and OnMessage() being reachable through DialogBase. That still needs a look. I also need to confirm that PlaceViewOverClient does what PlaceChipView did, and that kMapCellSize equals kCell. The undo helper takes the window and its menu bar and calls the existing free ApplyMenuBar. It needs MenuMarks.h for SetItemMarks.

Some details must be kept. Close still returns before the repaint. Destroy is still never painted. In the undo helper the redo mark has to be set even when the undo mark already changed, so the call stays ahead of the `|| changed`. Tests should check three things. Undo and redo become enabled and disabled in both the tool bar and the menu after an edit and after an undo. Closing a palette leaves it open. Scrolling updates the palette's row.